The event detail view can only write a note by reading whatever the note field currently holds, so it cannot store a given text, such as one arriving with an edit signal or from a test. Writing a specific note text should be possible.

Right now `EventDetailView::writeNote()` sets `m_noteEdited`, looks up the stored event by `m_event.id`, and returns if the event is not there. Otherwise it runs `IncidentText::storedNote` on `m_note->text()` and calls `store.update` only when the resulting note differs. Because the text comes from the widget, any caller that already has the new text, probably a text-changed handler, has to rely on the widget having caught up. A test also has to drive the widget to get anything written. I'll have the method take the text as a const QString reference and leave the widget read to the caller. `commitNote` then passes `m_note->text()` itself, so its behaviour under the `m_noteEdited` guard and the pending-save retry stays the same. The declaration in the header has to match, and other callers of `writeNote` still need a look so each one passes the right text.

The logic inside the method does not change. The empty text still becomes no note through `storedNote`, as the header comment says, and an unchanged note still skips `update`. A test should pin down three cases. Writing a non-empty text changes the stored note. Writing empty text clears it. Writing the same text as what is stored leaves the store without an update.